The daemon's log settings and its table of known media are globals that any file can read or write. Option parsing opens the log file and the syslog connection itself. The exit path and the benchmarks each repeat the teardown of the media table and the log by hand. Every caller has to know the internals and keep all those copies in step, and one benchmark loop already skips clearing the table pointer. I want log.cc and media.cc to own their state, with startup, shutdown and the benchmarks going through them, and the log and scan behaviour unchanged.

At present the shared header exports use_daemonized, use_log_file, use_syslog and log_f for logprintf, plus hash_tab and free_hash_val from media.cc. The option parser fopens the log file, warns "Can't open log file\n" and clears use_log_file on failure, and calls openlog. exit_daemon closes both. It also walks hash_tab with free_hash_val, destroys it and nulls it. Two benchmark programs repeat that sequence, and one of them leaves hash_tab dangling after its per-size loop. Nothing stops other code from setting these flags in odd orders.

I'm making the four log variables static in log.cc and adding log_open(destination), where the destination is one of LOG_TO_FILE, LOG_TO_SYSLOG or LOG_NO_CONSOLE, and log_close(). The alternative is one setter per flag. That would still leak the meaning of each flag to callers. A single open call per option maps directly onto -l, -s and -d and keeps the fopen failure handling in one place. For -d, main still needs to know whether to call daemon(). It keeps its own detach flag instead of reading the log's state back. That flag means "detach", which is not the same thing as "no console copy". For media, hash_tab and free_hash_val become static, and media_open and media_close wrap creation and teardown. media_close returns early when the table is NULL and nulls the pointer afterwards, so a second call, or a call with no table, is harmless. That matters for exit_daemon, which can run before media_open.

The header loses the extern declarations and gains the new prototypes. main.cc, signals.cc and both benchmarks switch to the new calls. A test should check that media_open, some reports, media_close and media_open again starts from an empty table. It should check that media_close twice does not crash. It should also check that log_open(LOG_TO_FILE) on an unwritable path leaves logprintf writing only to its other destinations.